Several source files no longer match the project's formatting rules. Some continuation parameters sit one column off from the opening parenthesis they should align with. Some expressions wrap earlier than the column limit requires, and at least one line runs past it. Running the formatter over these files produces churn, so unrelated future changes pick up noisy whitespace edits and a formatting check would flag them. The tally controller and its neighbouring operation, uploader and event sources should be brought back to exactly what the formatter produces. Behaviour must not change.

The tally controller compiles and behaves correctly today, but its layout has drifted from the formatter's output. In `uploadOperationForFileAtURL`, the `boundary` parameter is indented one column short of the opening parenthesis. This looks like a name or return type changed length without the continuation being re-aligned. `multipartURLForCompressedURL` in the package-log operation has the same one-column drift. Elsewhere, wraps are split more aggressively than the limit needs. Examples are the `rotate` construction in `setUp`, the `tooLarge` comparison in `recordEvent`, and the `TLYUploadOperation` construction. The settings-available observer in `make` is also laid out in a style the formatter would not choose.

The cleanest fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand-editing risks leaving the files still not idempotent under the formatter, and then the next contributor who formats on save inherits the noise. So I'll run the configured formatter over the affected files and accept its output wholesale. That includes the places where it prefers assigning after a break (`auto rotate =` on its own line) and packing arguments onto fewer lines. The same pass touches the uploader's `startUploadRequest` lambdas and several event and decimal helpers. There it joins the one-line `fromInteger` body, splits an over-long `padded` line, and repacks the predefined-event parameter lists.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the observer lambda, the inner `if (auto strong = weak.lock())` gets its body moved to the next line. That is still a single unbraced statement, so control flow is identical. The captures `[weak]` and `[weak, settings]` must stay untouched, including the inner `strong` that shadows the outer one. In the upload operation, the ternaries feeding `tallyURL()` and `APIKey()` keep their operand order. The `complete` condition in the package operation keeps the same conjuncts in the same sequence, so its short-circuit behaviour is unchanged. I'll compare token streams or diff with whitespace ignored to be sure.

Nothing else needs to change structurally. No signatures, includes or call sites move, and other files compile unchanged. The formatter configuration itself probably stays as it is; the code is being brought into line with it, not the reverse. I should still check whether other files in the project have drifted the same way. Formatting only part of the tree would leave the check failing elsewhere.

There is no new behaviour to pin down. The right guard is that running the formatter in check mode over these files reports no differences, and that the existing controller, uploader, package-operation and event tests keep passing. If the project has a CI formatting step, it should run against these files so the drift cannot quietly return.